When a user moves the event database aside, or copies it and deletes it, while the app runs, the file aside can be missing events that are still only in the write-ahead log. The file aside should keep every event the store held, including when a reader holds the log or the app quits before its next pass. A full disk should also count as a condition that may pass.

Today the database wrapper has no way to copy the write-ahead log into the database file, so committed events can live only in the -wal file. When the store is closed after its file went away, EventStore unlinks the -wal and -shm files that are still the ones it used, and whatever was in them is lost to the file aside. I am adding a checkpoint call on SQLiteDatabase with two modes. Passive copies what no reader still needs and never waits, which suits the engine after each commit or delete. Complete waits up to the busy time-out for readers and then empties the log, which is what close needs before it lets go of a moved file. The call returns SQLite's result code, and it returns SQLITE_MISUSE when there is no handle, because a failed reopen can leave the connection null.

I am also treating SQLITE_FULL as a code that mayPass, since the user can free space. I update the header comment, which currently says a full disk does not pass by itself. The callers change to match: close reports whether the merge worked, the reopen log says so when it did not, and the engine checkpoints once a pass is done. The test should move or copy the store aside, with and without a reader holding the log, and with the app quitting before the next pass, then check that the file aside holds every event.